The allocation-failure print job test drives the driver by hand. Every entry point call is wrapped in its own exception-catching lambda, and the open-document, page, band and close loop is written out in full. The Printing tests now hand pages of bands to a shared page-printing routine, so this test repeats that sequence in its own slightly different way. I want it to drive the same three pages of noise through the same page-printing path as the other tests. Any exception that escapes an entry point must still be reported with that entry point's name.

Today `PrintJob` calls each linked entry point inside `Driver("KIVPrXxx", [&] { ... })`. Two calls, `KIVPrSuggestPage` and `KIVPrErrorString`, need a dummy `return 0;` in their lambda. That is because the catch branch of `Driver` does `return {};`, which cannot compile when the call returns void. The document loop is also spelled out inline. It opens the document, then for three pages opens a page, prints bands of 32 rows over 150 lines, and closes the page, stopping at the first non-zero status. It always closes the document and reports the first error, or else the close status. The Printing tests express this same sequence as pages of bands handed to a shared helper, so this fixture is the odd one out.

The shared helper takes a driver module, not free functions. So the fixture needs a `kivhost::DriverModule` whose members still go through `Driver`. That way an escaping exception is still caught and named. I plan to fill `driver_` in `SetUp`, after `DriverFixture::SetUp()`. For each entry in the `KIV_ENTRY_POINTS` list I assign a captureless generic lambda that forwards its arguments to `::name` inside `Driver(#name, ...)`. It has to be captureless, because the module's members are probably plain function pointers, and only a capture-free lambda converts to one; I should confirm that. Generating the wrappers from the list keeps the names and signatures in one place. Writing them by hand would mean one wrapper per entry point, and they could drift from the real list.

I also considered keeping the per-call wrapping and only reusing the band building. That would still leave the page loop duplicated, and any change to how pages are printed would have to be made twice. Routing everything through `driver_` lets `PrintJob` read like the other tests.

The void entry points now pass through `Driver` without a dummy return, so its catch branch must return `{}` only when the call's type is not void. I'll guard it with `if constexpr (!std::is_void_v<decltype(call())>)`, which needs `<type_traits>`. With that in place, `KIVPrSuggestPage` and `KIVPrErrorString` can be called directly.

The bands are built once and reused for all three pages. Every band points at the same `noise` buffer with row bytes of 300 × 4 and format 32. Each band's source is its row count tall and 300 wide, and its destination is placed at `y`. The last band covers 150 − 128 = 22 rows. I'll rename the buffer from `band` to `noise`, since a band is now an element of the page rather than the buffer. `settingsTaken`, the error string, the output file name and the final close stay where they are. `o.status` now comes from the helper, so the helper needs checking. It should stop at the first error, always close the document, and return the first error or else the close status. Otherwise this test's expected status could shift under allocation failure.

As for testing, the existing allocation-failure sweep should still pass unchanged. The same statuses, messages and output file names should come out at each failing allocation. An exception escaping any entry point, including the void ones, should still appear as a failure naming that entry point, rather than crashing the test.